The allocation counter does not build cleanly under clang. It also probably miscounts once the project is built with hidden symbol visibility. Clang warns about the counting helper when allocation counting is compiled out. It also warns about memalign and the sized operator delete overloads having no prior declaration. Under hidden visibility, the malloc and new/delete replacements may not stand in for allocations made inside shared libraries. I want a warning-free build on both GCC and clang, and counting that sees every allocation in the process.

The file keeps two thread-locals, counting and allocations, and an inline helper, noteAllocation, that bumps the counter while counting is on. The helper sits in an anonymous namespace outside the QUILLMAR_COUNT_ALLOCATIONS guard. Its only callers are the malloc, realloc, memalign and operator new replacements inside that guard. With counting compiled out, the helper is an unused internal function, which clang probably reports. I am moving it into its own anonymous namespace inside the guard, beside its callers, rather than silencing the warning. The thread-locals stay outside the guard, since the AllocationCounter functions refer to them in either configuration.

The build hides symbols by default. A replacement of malloc, memalign or operator new only works if the dynamic linker can see it, so that shared libraries bind to it instead of to glibc's or libstdc++'s version. Hidden replacements would probably only catch allocations made from this module. I am wrapping the whole replacement block in a GCC visibility push(default) and pop, which GCC and clang both honour. This keeps the choice in this file rather than relying on per-symbol attributes or build flags. The pop goes just before the closing endif, so nothing after the block changes.

Two missing-declaration warnings remain. memalign lives in malloc.h, which the file does not include, so I am declaring it immediately before its definition. That seems lighter than pulling in the header. The standard new header declares the sized operator delete overloads only when sized deallocation is enabled, and clang leaves it off by default. I am declaring the four sized forms myself when __cpp_sized_deallocation is undefined. A useful test builds with clang and with counting both on and off, with warnings as errors. It should also check that an allocation made inside a shared library is counted.